The report tests still read and write the global `missionProgress` directly. They set the campaign score to 200 out of 300 before writing a report, and they check mission score and maximum afterwards. Other code that touches mission progress now goes through accessors instead of the bare global. These tests should do the same. They should read progress through the read accessor and set campaign totals by restoring a whole progress value, with the expected report text and scores left exactly as they are. This keeps the tests building once the global stops being directly reachable.

Today `ReportTest::SetUp` goes to mission 3 and ends it with an end flag of 3, which matches no named end, so the report words no result. It then pokes `missionProgress.campaignScore = 200` and `missionProgress.campaignMaximum = 300` straight into the global. Several tests then assert on `missionProgress.missionScore` or `missionProgress.missionMaximum`. The golden report expects 43. The training-mission case expects a maximum of 12. The mission-end-flag cases compare against `c.scoreAfter`. The verdict test builds its expected score lines from the global too.

Elsewhere, mission progress is moving behind an interface. The briefing tests read `Progress()` and call `SetMissionScore`. The save-restore code copies `Progress()` into a local, applies the saved fields to it and hands it to `RestoreProgress`. It also uses `UnbankMission` and `AddMissionPoints` instead of doing arithmetic on the global. This file is one of the remaining places that reaches into `missionProgress` directly, so it has to follow.

Every read in this file is a plain swap to `Progress().field`. Setting the campaign totals needs a choice. I see no setter for campaign score or maximum among the calls the other files use. `SetMissionScore` only covers mission score and maximum. I will use the same pattern `ApplyProgress` uses: take a copy from `Progress()`, change `campaignScore` and `campaignMaximum`, and pass it to `RestoreProgress`. Adding a one-off campaign setter just for tests would widen the interface for no gain. Copying the full struct also keeps every other field as `GoToMission` and `EndMission` left it. That matters because the tests later add the mission score to 200 and the mission maximum to 300 when they build the "Total Score" line.

One thing to watch is ordering. The restore has to happen after `EndMission`, as the direct writes did today. Otherwise any banking that `EndMission` does could change the campaign totals. Keeping the same spot in `SetUp` keeps the behaviour the same. In the verdict test, `Progress()` is read after `WriteAfterActionReport()`, so it sees the score the report produced, just as the global read did. Calling it several times while building one expected vector is fine, because nothing changes progress between those calls.

No expectation changes. The golden report still must equal the expected lines and leave the mission score at 43. The end-flag cases still must show 200 plus the score over 390 and move the score to `c.scoreAfter`. The first training mission still must set its maximum to the 12 it scored. If any of these shift after the switch, that would mean `RestoreProgress` or `Progress()` does more than copy fields, and I would need to look at it. The reformatted expected vector in the verdict test is only a line-length change from the longer accessor calls.